The test helper that builds a temporary file tree for the search-and-replace tests only works on POSIX systems. It creates its folder with mkdtemp, changes and reads permissions with chmod and stat, leaves the tree with chdir("/"), and assumes '/' separators throughout. The product is being ported so that it also runs on Windows, and its tests have to build and pass there too. The helper should create, fill, inspect and clean up its tree using only portable facilities. It should report relative paths in one form on every platform, and it should recognise the tool's temporary files however they are named there.

Today TempTree gets its root from TMPDIR or /tmp and creates it with ::mkdtemp. Write sets the mode with ::chmod. Mode reads st_mode through ::stat and masks it with 07777. The destructor calls ::chdir("/") and removes the tree only if that call succeeds. Files returns fs::relative(...).string(), which uses the native separator. TemporaryFiles matches exactly four uppercase hex digits after "pel". None of the POSIX headers exist on Windows. The rest of the product is moving the same way: the worker now goes through a FileSystem object and uses kSeparator, and RecordingSink already accepts one to four hex digits in either case. The tree helper has to follow.

I'll rely on std::filesystem for everything. The root goes under fs::temp_directory_path() with a random suffix taken from std::random_device. fs::create_directory returns false when the folder already exists, so I retry up to 100 times and throw if no attempt succeeds. That replaces mkdtemp's atomic uniqueness without any platform call. The destructor still has to step out of the tree, because the walk leaves the current directory inside it and Windows will not delete a folder that is in use. It moves to the temp directory with the error_code overload, and then calls remove_all whether or not the move worked, instead of skipping cleanup as the old code did. Permissions go through fs::permissions and fs::status, masked with fs::perms::mask. On Windows that mostly reflects the read-only bit, so tests that check exact modes probably need a look there.

Path is now defined here. It joins the root and the relative path with kSeparator and turns '/' into kSeparator only in the part after the root. That way the tests can keep writing relative paths with '/' while the root stays exactly as the system gave it. Files, going the other way, uses generic_string, so expectations are compared against '/' paths on every platform. This matches RecordingSink, which converts native separators back to '/' when the separator is not '/'. The regex in TemporaryFiles keeps its leading "(.*/)?" for the same reason: generic paths always use '/'.

The temporary-file pattern widens to {1,4} digits and becomes case-insensitive. The Windows temp naming probably produces fewer or lowercase digits, and this has to stay in step with RecordingSink's pattern, which already made the same change. The header changes as well: the include of NativeTypes.h supplies kSeparator and probably mode_t on Windows, and Path's declaration has to agree with this definition.

Tests should show that on each platform a tree can be built, that a nested file written as "a/b.txt" comes back from Files as "a/b.txt", that a temporary file left behind is found by TemporaryFiles, and that the destructor removes the root even when a walk has left the process inside it.